The legend's tooltip statistics are computed from points read back out of the chart, unlike the chart's other readers, which work from the plan's values. They should come from the values each series was drawn with, over the rows in view. Closing a file should reset the chart in one reusable step.

Today the legend tooltip calls shownPoints, which walks the graph's stored data between the axis range and converts each key back with fromKey. The header says readers of the chart compute points from the plan rather than read them back, and this tooltip breaks that rule. I add plannedPoints next to derivedPoints. For Item and Ratio roles it takes the source's values for series s. For the other roles it reworks the derived curve, so candles get nothing. The result holds the derived curve by value because values() points into its vectors, so the struct has to outlive the view it hands out. The tooltip then asks the chart for the span in view instead of its points, and an empty series yields no text.

The close-file reset in MainWindow has two steps. It removes the series and undoes the zoom, so a zoom left in force cannot narrow the next file's rows. It also restores SubHeader, Footer and SubFooter from the options. I move both into clearChart here, taking the ChartOptions, so other callers can reuse it. A test should check that zoomed tooltip statistics cover exactly the points whose times fall inside the view, including the edges. It should also check that closing clears series, zoom and those title lines.